When a 990-T carries Form 3468, the e-filed return should also carry the form's supporting statements: the certified historic structures, other certified historic structures, pre-1936 buildings, multiple-lessee property, the explanation of credit claimed in a prior year, and the adjusted-basis-of-building statement. Each belongs with the Form 3468 only when the preparer entered something for it, and each must pass the IRS schema for that statement. Without these statements the IRS may reject the credit, or accept it without the support it requires. The return as a whole must still validate.

The 990-T federal forms tests already check that Schedule A's depreciation finds the activity's Form 4562, and Form 3468 can be entered for a 990-T. The data model already holds the buildings table and, as the other tests show, the Other, Pre1936 and Lessee tables and the two explanation fields. So the entries exist. What I need to confirm is that the 990-T's Form 3468 sends all of them as IRS statements. Right now the buildings seem to be the only part the rest of the product treats fully, and the printed statement was titled only for certified historic structures.

The statement schemas live under CorporateIncomeTax/Common/IRS3468. I would rather build each statement once as a generic section that carries what was entered, and attach all of them to Form 3468 wherever it goes. A 990-T-only copy would duplicate the mapping and drift away from the other corporate returns. The 990-T check then becomes an end-to-end test. It confirms the statements are attached in the right place, while the per-statement field mapping (dates, amounts, the order of leaves) is pinned down in the corporate statement tests.

The edge cases are about presence. If only the credit amount is entered (ce3468CreditEntered), the Form 3468 goes out and none of the six statements may appear. I look for the tag followed by a space, meaning the opening element with its attributes, so a file name or a longer tag cannot give a false match. Once a row is filled or an explanation is set, that statement must appear. Each statement must also be listed after IRS3468 so it is attached to the form and not orphaned. Empty rows should not become empty groups, although the per-statement tests cover that more closely.

Dm3468 is global, so the tables I fill would leak into later tests. I clear the four lists in a scope guard so they are cleared even if an assertion fails partway. The explanation texts are probably reset by the next return's setup, but I still need to check that. The remote headers used to keep client files also have to include the new Form 3468 sections, so the entries come back with the client and roll over correctly. That belongs in the credit-statement persistence tests.

The test should create a 2023 corporate return, set the credit, and check that no statement appears. It then enters one item for each statement and checks the listed order against IRS3468. Finally it confirms the XML parses, that each statement's section passes its own schema file (the mapping from tag to file name differs, for example RehabilitationCrExplanation uses RehabilitationCreditClaimedInPriorYearExplanation), and that ValidateReturn reports no errors.